Several end-to-end tests sign up a new phone by spelling out the same app script inline. The script asks for a code on the login screen, and on the next launch types the phone and the logged code and taps login. These copies are repeated across test files and can drift apart. The wanted outcome is one shared definition of each step, so that every new-phone test drives sign-up the same way and a change to the login screen is fixed in one place.

Right now the task-home test, the mine test's `newPhone` and the first app sign-up test each build the same strings by hand. The first run uses kToTheLoginScreen, then taps #phoneNumTextField, types the phone, taps #captchaBtn and waits for 短信验证码发送成功. The second run waits for 获取验证码, fills the phone and the captcha, and taps #loginBtn. kSignInDemoUser carries its own copy of that field-filling part with the fixed demo number and 123456. I want helpers in the shared header. signInWith builds only the field taps and the login tap, so kSignInDemoUser can use it too. askForCode covers the first run. signInWithCode puts the 获取验证码 wait in front of signInWith.

I keep the wait-for 获取验证码 inside signInWithCode and not inside signInWith. The demo user reaches the login screen through kToTheLoginScreen, and in the header lines shown that constant's script already ends with a 获取验证码 wait and a dump. Each caller still adds its own follow-up, like the 填写邀请码 wait or the invite field, so the helpers stop at the login tap. The scripts must stay identical byte for byte, including the trailing newlines. The existing tests check that: the ask step still succeeds, loggedCode still gives six digits, and the wizard is still reached.